Two dialogs in the main window say the wrong thing. When the undo record for a previous clean-up cannot be read (for example, it is corrupt), "Undo Previous Clean-up..." still shows "Undo complete", as though the undo worked. It should report that the undo failed, show the error, which names the record, and leave the record in place. Also, "File details..." corrupts the text when a file name or tag holds something like "%2", as URL-encoded downloads often do. It should show every field exactly as it is.

In onUndoPrevious, the call that runs the undo leaves an error string and a result with succeeded and failed counts. The code logs each error and a summary, then always opens an "Undo complete" information box. If the manifest cannot be parsed, nothing is restored and nothing fails per file, so the user sees "Restored 0 file(s)" under a success title. I'll check for that case: a non-empty error with both counts at zero. Then I show a warning titled "Undo failed" with the error text and return before the information box. Partial failures keep the existing path, since their counts already tell the story. My test writes a broken manifest, triggers the action, and checks three things: the title, that the text names the manifest path (the error probably includes it, but I need to confirm), and that the file still exists.

In showFileDetails, the format string is filled by chained arg() calls. The first fills %1–%9, and the filled-in file name, folder or tags become part of the string. The next arg(fullHash, audioHash) replaces the lowest remaining markers, and that could be a literal "%2" inside a file name rather than %10. I'll pass all twelve values to one multi-argument arg(), which substitutes in a single pass. The fingerprint count becomes a string through QString::number so it fits that overload.

The test renames a library file to contain "%2", opens the details from the context menu, and checks the name, folder, title, SHA-256 and the final fingerprint count.